The game table is only drawn at its fixed base size. Users want to enlarge it to 150 or 200 percent, or fit it to a resizable window. Masked surfaces such as cards and markers should then use their sharper double-size pictures, as on a high-DPI screen, so they stay crisp.

Right now SuperficieMascherata::Composta picks the twice-size mask and image only when the device pixel ratio passed in is above 1.0. Once the table can be scaled, a card on an ordinary screen at 200 percent would still get the normal pictures, stretched and blurry. The real question is how many physical pixels a base pixel covers. That is the screen ratio multiplied by the table's scale factor, which I can get with ScalaTavolo::Fattore(this). Compare that product with 1.0, and keep the existing fallback to the normal pictures when the 2x ones are null.

I don't change what goes to sfondo.Porzione. It still gets the plain rapporto, and whether the background portion follows the table scale still needs a look. Other code elsewhere has to size and place these widgets in base coordinates. A test should check that at scale 1.5 or 2 with ratio 1 the 2x image is chosen, at scale 1 and ratio 1 the normal one is chosen, and a null 2x image falls back to the normal one.